Buttons that scripts create with the add-button step should show the pointer-over and pressed cels when their image has them, and leave the cel alone when it does not. A button whose image has three or more cels should switch to cel 1 when the pointer is over it and cel 2 while it is held, then go back. A button with fewer cels must keep cel 0 so the scripts stay in charge of which cel it shows. This behaviour needs a test so it cannot regress.

The rule I want is simple: a script-made button uses its hover and pressed cels only when its image has at least three cels. Buttons made in code already show their state cels, and one without the cels keeps its only cel, so that side is probably fine. I still need to check where the per-button "uses over frame" and "uses down frame" decisions are set for buttons built by the add-button step, and whether the cel count of the chosen type is what drives them. Tying the flags to the cel count is better than always switching frames. A two-cel image would otherwise jump to a cel it lacks, or fight a script that picks cels itself.

The test belongs with the other add-button word tests in this fixture. I run a script that adds a "three" button with id "lit" at x 10 and a "two" button with id "flat" at x 200, then waits. For each button I find a point just inside it by mapping a small rect to screen, so the test does not depend on button sizes. Then I drive the widget manager through a sequence: frame 0 at rest, move over, press, release, and move far away to (700, 500). The expected frames are 0, 1, 2, 1, 0 for "lit" and 0 at every step for "flat".

Checking release separately matters, because the frame should fall back to the over cel and not to 0 while the pointer is still on the button. Checking the move away confirms the frame is reset. I also assert the two flags directly, both set on "lit" and both clear on "flat", so a wrong frame points straight at the flag. I loop over a pair of tuples with structured bindings, which needs the tuple header, and stream the id into each expectation so a failure names the button.